Each primitive recomputes its geometry from scratch every time it is drawn. We want the drawn geometry cached per object and replayed, and rebuilt only when something that shapes it changes. Tessellating every frame wastes work, and bounds should come from the same cached geometry.

Today TBaseObject::SaveToStream is virtual. It writes the 880-byte record with WriteObjectData, and each primitive (cone, cylinder, torus, disk, plane, sphere) overrides it. Each override calls the base, builds its own TRecordBytes extension and writes that. A per-object geometry cache needs a key saying when the geometry is stale, beyond the Changed flag. The bytes each class already packs into its extension are exactly its shape parameters: sections, radii, rings, angles, texture repeats. Rather than add a second, parallel description of those fields per class, I turn the extension into a virtual Extension() that returns the record. The base returns an empty one. SaveToStream becomes non-virtual and writes the record and then Extension(), so the file layout stays unchanged.

ShapeKey then joins HorzTiling and VertTiling, as two int32 values in 8 bytes, with the extension bytes. Tiling lives in Data, not in the extension, yet it probably changes the emitted texture coordinates. The subclass headers need Extension in place of the SaveToStream override. TBaseObject gets a private TGeometryCache member with DrawCachedGeometry and GeometryBounds helpers. Tests should pin down that the saved bytes for every class stay the same, and that changing a tiling or an extension field changes the key.